The disk scan rules are picked by a version code that comes from the reported OS numbers of the running machine. It does not come from the edition detection the rest of the tool uses. As a result, Windows 10 and other systems that report misleading numbers get the wrong rule set, and the choice never follows a mounted target Windows. The rule variant should come from the same edition detection the tool uses elsewhere. Tests should show, over a built target, which variant each common Windows edition gets, including what 8.1 and 10 get on a first run.

Right now versionCode() in the disk scan config returns the test hook if one is set. Otherwise it calls a local helper, localVersionCode(), which asks platform::current().system() for version facts. It builds major * 100 + minor * 10 + 1 when the system is native 64-bit, and returns 0 if the query fails. A TODO already says to switch to Global::getVersionCode once it lives in global.h, because that routine also recognises Windows 10 by the file version of the kernel32 copy. The reported numbers can't show that. Global::getVersionCode is available now, so I'm dropping the local helper and the platform include and calling it instead. I'm not patching the helper, because keeping two version detectors means they will drift apart again, and the shared one is the one that follows the target.

The test hook, g_versionCodeForTests, keeps priority, so the existing versionCodePicksVariant cases still pin the code-to-variant mapping. What's missing is coverage of the path with no hook. For that I want a data-driven test that builds a fake target with TargetBuilder in a QTemporaryDir, writes it, activates it, and reads the variant name from CDiskScanConfig::instance().

Expected results: XP Home SP3 maps to the XP x86 variant, and 7 Pro SP1 x64 and Server 2008 R2 both map to the Win7 x64 variant. There is one edge case. Without a kernel32 copy from an earlier run, 8.1 and 10 report 6.2, so they land on the Win8 x64 rules. I'll record that as a first-run expectation with a comment, not treat it as a failure. Cleanup matters because the config is a singleton. I capture the name, call releaseInstance(), then deactivate the builder, and compare only afterwards. That way a failed comparison doesn't leave a cached instance or an active target behind for the later instance tests.